Choosing the Status page should open a program information window inside the main form. It should be refreshed with current data each time, and brought to the front if it is already open. Repeated requests must not spawn duplicate windows or loop back into the controller.

Today, when ChangePage gets "PageStatus", it simply calls FController.ShowStatusDialog() and returns. The main form never shows anything itself. The controller signals LiveReadingsRequested, and the form answers that with ShowLiveReadings, which keeps a QPointer<TDlgReadings>. I want the same pattern for status: connect TController::StatusDialogRequested to a new ShowProgramInformation. It lazily creates a TDlgStatus owned by the form with WA_DeleteOnClose, calls Refresh, then show and raise. Holding it in a QPointer means that after the dialog deletes itself on close, the pointer becomes null and the next request builds a fresh one.

The header needs only a forward declaration, the member and the method. The source file needs the status_dialog include and the connect. In ChangePage I guard the controller call with !FStatusDialog. While the dialog is alive, a repeated page change then does nothing rather than asking the controller to signal again. Tests should check that two requests in a row give exactly one dialog, that it is refreshed and raised each time, and that closing it lets the next request recreate it.